Tests across the suite check for `yagi::RunTimeError` by hand. Each one repeats a try/catch, a FAIL or ADD_FAILURE for the no-throw case, and an EXPECT_EQ on `number()`. We want a single, consistent one-line way to state that a call raises a run-time error with a given number. That makes the tests shorter and keeps their failure reporting uniform.

In the current solver test, `ZeroPivotAndZeroDrivenCurrentDivideByZero` checks two calls, `solve_currents(m, c)` and `feed_impedance(none)`. Each uses a try block that calls `FAIL() << "no error"` when nothing is thrown and catches `yagi::RunTimeError` to compare `e.number()` against `yagi::kDivisionByZero`. The same pattern is copied through the VSWR, far-field, impedance-matrix and directory tests. Some of those use ADD_FAILURE instead of FAIL, and some attach a case description. Any drift between the copies, such as which failure macro is used or what gets printed, is easy to miss.

I will use a shared `EXPECT_RUN_TIME_ERROR(statement, number)` from the common test support header. It must accept a streamed message, because the loop-based tests append `<< c.what`. I switch to it here instead of writing a local helper, so every suite reports in the same way. One difference to note: FAIL returns from the test while an EXPECT-style check continues. The second check in this test now runs even when the first call does not throw, so nothing is lost. The macro itself should be tested for three outcomes: the right number passes, a wrong number fails, and no throw fails.